When a project page is confirmed with OK, the order in which it writes its values matters, but nothing defines or checks that order today. Each list store reloads from the file just stored, and some hosts normalise the central library path and write their own form back as the project value. When that happens, the text the user typed can be replaced by the host's version. The wanted outcome is that the host takes the path first and the project value keeps the text exactly as typed. Each page should also store its fields in a defined order, and tests should pin that order down.

The shared fixture for the project page tests holds a plain kvproject::ProjectData. The tests can see the final stored values but not the order of the writes. Order is exactly what goes wrong. The central library field probably hands the path to the host after its project value is already stored. A host that normalises the path then overwrites the typed value. The list stores also only behave correctly if each list file is set before its store reads it back. To test this, the fixture's project has to keep a log of what happens and in what order.

I will replace the member with a RecordingProject subclass that overrides the setters and the three list-file getters and appends a short label to calls for each. SetProjectValue records its key, the other setters record "server", "central library path" and "layout tool", and the getters record "reads PinComponents" and the like. A normalisesCentralLibrary flag makes SetCentralLibraryPath turn backslashes into forward slashes and write that form as the project's CentralLibrary value, the way a normalising host would. It calls the base SetProjectValue by qualified name, so the host's own write stays out of the log. That way the log shows only what the page does: the host call, then the page's own CentralLibrary write. The overrides only work if these members are virtual in ProjectData, which still needs a look. std::replace needs the algorithm include.

Tests must clear calls right before pressing OK, so the reads made while loading the page do not count. The central library test should pin the full sequence: list files with their reloads, then the server, then the central library path, then the CentralLibrary value. It should check that the value stays as typed while the host keeps its slashed form. The netlist page test should pin its own order, with the server first.